The program that writes the sample pictures builds its camera-style JPEG files with a private copy of the code that lays out the camera's file: an application segment, then the comment segment, then the encoded stream. The tests need the same camera files, so two copies of the layout now exist and can drift apart. If they drift, the samples on disk and the files the tests check no longer match. The sample program should use the one shared description of the camera layout. Its output stays as it is, including the file with the one-byte-shifted application segment.

In this file, `Stream` encodes a picture with `CJPG` and returns the raw data. `Camera` writes SOI and an APP1 marker with the given length, zero-fills that segment, appends a COM segment of length 0x00F2 that starts with a small fixed prefix and then the comment, pads it to 242 bytes, and finally splices in the encoded stream without its first two bytes, so that its SOI is skipped. `main` calls it for AUT_0001.JPG with 0x070A, the 1802 bytes the comment names as the camera's layout, and for AUT_0002.JPG with 0x070B, a length the file is still sound with but its comment no longer sits where the camera puts it. The shared test support probably already carries this logic as `test::CameraFile` and `test::Stream`. Keeping a second copy here is the duplication the other test files are also shedding, for TIFF building, the realtime emulator card and the recorded prompt.

I will delete both local helpers and call `test::CameraFile(test::Stream(photo), comment)`. For the shifted file I pass 0x070B explicitly. For the normal file I leave the length out, which relies on the shared helper defaulting to the camera's length. I still need to check that the default really is 0x070A. I also need to check that `CameraFile` skips the stream's SOI itself, rather than expecting it already gone, and that this file includes the shared header. `Written` stays as it is, since the comment-writing path goes through `CJPG`'s own `FileImage`.

To test this, the generated AUT_0001.JPG and AUT_0002.JPG should come out byte-identical to what the local helpers produced. Ideally a test pins the comment's offset in each: where the camera puts it in the first file, and one byte later in the second.